Restoring unsaved changes at start-up trusts the file path in the record too much. If that file has since been replaced, deleted or cannot be checked, or if the record was made with a relative path from another folder, a later save can silently overwrite a file the sheet never came from. When the program is started with a file that has a record of its own, the user is never offered those changes. A record too large to load gets the same vague "can't read" message as a damaged one. Recovery should say what became of the original file, refuse to overwrite it without asking, and handle these cases too.

Today RestoreRecordedSheet takes the "path" field exactly as written, uses it for the caption and the save target, and copies the record's identity into state.fileIdentity without looking at disk. OfferRecovery asks with just that path and the time the record was written. Nothing checks whether the file under that name is still the one the record came from. If another file now sits under that name, or nothing does, the restored sheet still treats the name as its own file. A plain overwrite save can then replace something the user never opened here. An older record with a relative path is worse, because the path is now resolved against wherever the program happens to be started.

So the restore should first compare the recorded path with the disk through CheckRecordedFile, using the identity kept in the record, and then normalise it with RecordedPath. I split the result into two cases. Same and Changed still mean the sheet's own file. There I keep the recorded identity and clear saveAsReason, so a change made since is handled by the usual question on save, as for any open file. Other, Missing and Unknown mean I cannot vouch for the target. There I drop the identity and set saveAsReason to text giving the original path, the current one and what happened to it, so the first save has to pick a destination. I considered refusing to restore in those cases, but the cells are what the user wants back, and the file only matters at save time. Forcing a save-as keeps the work without risking the file. A record with no path stays untitled and needs none of this.

The start-up question should tell the user this before they answer. I add a line saying what became of the file and whether saving will ask before overwriting (Changed) or ask for a location (the rest). A small function maps each state to its wording, empty for Same, so the restore and the prompt share one text.

When the program is started with a file, a separate entry point, OfferRecoveryForOpenedFile, has to look at every orphan and not just the newest. It reads only each record's header, since a record can be large, and accepts one only if its path equals the opened file's RecordedPath and its identity equals the fresh one, with the file existing. A record of an older version of the file, or of some other file, is left alone for a later start without arguments. In that case a status-bar notice, shown long enough to be noticed, says so. Declining moves the record into the recovered folder, as the start-up path does, and the prompt says where.

The unreadable-record report moves into a shared helper so both entry points keep a copy and name where it went. That helper also uses the new tooBig flag: a record too big for the memory budget gets the budget's own explanation, not "could not read". The restore-and-adopt step, which moves the read record to the keeper's path, is shared too. Both claims pass kWaitForWriterMs, probably so that a record still being written by another running instance is not taken half-finished. I still need to check that both functions accept that argument.

Tests should cover these cases. A record made from a relative path in another folder restores with an absolute path. A replaced or deleted file leaves the sheet needing save-as and never overwrites. A file changed in place keeps its identity, so the overwrite question comes up. Opening the same file on the command line offers its record, while a record whose identity no longer matches only produces the status notice. Declining keeps the record under the recovered folder.